The game description reader only resolves an `include` line against the including file's own folder. The build writes a generated placeholders fragment into a separate folder, so including it fails. The reader should also accept extra folders to search, and still prefer a file sitting beside the includer.

Today `gdw::ParseDescriptionFile` takes only the path of the main description. An `include placeholders.txt` line is resolved relative to the including file. If the fragment is not there, the reader raises `DescriptionError`. The build generates placeholders.txt into its own output folder and does not copy it next to game.txt, so the game's description cannot pull it in. I could make the build copy the file beside the source, but that writes generated output into the source tree. Passing a list of include folders to the reader is cleaner. It also matches how compilers look up headers.

The lookup order matters. The including file's folder comes first, then each given folder in order. Folders that don't exist are skipped rather than treated as errors. The one-argument call should keep working and keep failing when the fragment is absent. Nested includes probably need the same folder list passed down.

The test should pin down four things. With no folders, the include still fails. A missing folder placed ahead of the real one is harmless. The generated sprite is then found. Once a same-named file is written beside game.txt, its sprite wins over the one in the include folder.